The converters now get AVX2 kernels where the processor has them, but the benchmark still compares everything against a single "ours" rate. That rate is AVX2 on such machines, so putting it beside libyuv limited to SSSE3 compares unlike instruction sets. The benchmark should also measure our converter held to its SSE2 kernels and compare that against libyuv-ssse3, while the other peers keep being compared to the full-speed converter. Rates should come from CPU time rather than wall time, so that a busy machine does not skew the numbers. The table should say plainly what each column means.

Today `registerAll` registers each benchmark with `UseRealTime()`, so the rates come from wall-clock time. `printTable` prints one "ours GB/s" column and then, for memcpy, libyuv, libyuv-ssse3 and ffmpeg, a rate and the ratio `ours / r`. Since the converters now dispatch to AVX2 kernels through `simd_level`, "ours" on an AVX2 machine is the AVX2 path. The libyuv-ssse3 ratio therefore sets our AVX2 against libyuv's SSSE3, which is not the comparison the target is stated in.

The need is for a second measurement of our converter held to SSE2. I'll add an "ours-sse2" column that is registered only when `fn` exists and `simd_level::processorHasAvx2()` returns true. Without AVX2, "ours" already is the SSE2 path, and a second run would only repeat it. The body calls `simd_level::limitToSse2(true)` before the timing loop and `limitToSse2(false)` after it, then sets bytes processed from the same `traffic` (source plus destination bytes) that the ours case uses. Limiting around the loop rather than per iteration keeps the switch out of the timing. I do need to restore the flag before returning so that later benchmarks get AVX2 again. The flag is global, so this relies on each case running on one thread, which is already true.

For timing, I'll drop `UseRealTime()` and let Google Benchmark use thread CPU time. Every case is single-threaded, so on a quiet machine CPU time equals wall time. On a busy one it leaves out the time spent waiting for a processor, which is what I want when the table is run on a shared box. A comment at the registration site should say this, because the choice is deliberate and otherwise looks like an oversight.

In `printTable` I'll turn the plain column list into a small struct that pairs each peer with the "ours" column its ratio is taken from. libyuv-ssse3 pairs with "ours-sse2", and memcpy, libyuv and ffmpeg pair with "ours". This is better than a special case inside the loop, because the pairing is stated where the columns are declared. The header gets "ours" and "ours-sse2" rate columns.

Edge cases: on a machine without AVX2, or under a filter that skips the sse2 case, `rate("ours-sse2")` is zero. In that case the cell prints "-" and the libyuv-ssse3 ratio falls back to `rate("ours")`. That is the correct comparison on a machine without AVX2, because ours already runs SSE2 there. A ratio is printed only when both the peer rate and the chosen ours rate are positive, so no division by zero happens. The footer should explain GB/s from CPU time, what the two ours columns are, and that ratio is ours / column, or ours-sse2 / libyuv-ssse3. The peers listing has to skip "ours-sse2" as well as "ours" and "memcpy", since it is not a peer.

On correctness, the SSE2 and AVX2 kernels have to give the same bytes, or the benchmark is comparing different work. The reference test is being split into an SSE2 run, which asserts `useAvx2()` is false after limiting, and an AVX2 run, which is skipped without AVX2. Its `TearDown` resets the limit so a failed assertion cannot leak the flag into later tests. That test pins down the guarantee the sse2 column relies on. The benchmark itself needs no assertions.